When an export cannot create an output folder, the message box shows only the system's bare error text, such as "Not a directory", with no path. A blocked folder can also repeat the same box for every message inside it. Each box should name the folder, and each kind of failure should appear once per export.

Right now EnsureDirectory passes error.message() straight to ShowEngineMessage. If a file already holds the folder's name, the user sees "Not a directory" and cannot tell which path failed. I'll build the text "Cannot create folder "<path>": <reason>". The path goes through PathToUtf16 and Utf16ToUtf8 so wide paths survive, rather than through path::string(). Then every message under one blocked folder produces the same reason. So I'll pass the reason as a third argument to ShowEngineMessage and let the message layer show each reason once inside an export call. The full text can't be the key, because the paths differ per message. How the scope and that key are handled on the message side still needs a look. The header comment must describe the new wording and the once-per-kind rule.

Tests should pin the exact text and caption for a file-blocked path and for a path below it. Within one scope, three failures under a blocked folder plus an over-long name should be shown twice, naming the first path each time, while all four are still counted. The CLI export should exit 1 and print the folder message followed by its incomplete-export line.